The chat search catalog gets built beside the window. Once started, that build can't be called off, so a build whose result is no longer wanted keeps going over every message and person. I'd like a way to ask a running build to stop soon and hand back nothing, while ordinary callers keep working unchanged.

At present for_each_search_entry goes over workspaces, conversations, categories, messages and people and passes each one to `add`, with no way to break off. The message loop is probably the long one, and people comes after it. So a background build of the catalog runs to the end even when the result will be thrown away. I'll give the function a trailing `const std::stop_token&` that defaults to empty, so existing callers and chat_search_entries keep compiling. The message loop checks stop_requested() at the top of each pass and returns, which also skips people. The workspace, conversation and category entries are few, so they stay unchecked.

build_search_catalog needs an overload that takes the token and returns std::optional. It returns nullopt if a stop was requested, and skips the snapshot copy. The old signature forwards with an empty token and dereferences the result. A test should pin down that an unstopped token gives the full 39-entry demo catalog and that a stopped token gives no provider.